The kinetic-energy watch that stops runaway runs sums the work done on the nodes in scattered places. Element work is summed when the element forces are gathered into the nodes, contact work in a separate pass just before the velocity update, and the look needs the coming step to finish the sum. The sum is therefore not taken where the velocities actually change, and contact work costs an extra pass over the nodes. I want the element and contact work summed by the velocity update itself, on host and device alike, without extra passes.

Today `gatherElementForces` calls `addElementWorkCpu` on the host, which sums element work as soon as the nodes hold this cycle's element forces alone. On the device, `gpuAddNodeInterForceAndWork` writes into the `nodeWorkGpu` records. Then `nodeVelocities` does a second pass for contact work when `contact_array` is not empty (`addContactWorkCpu` or `addContactWorkGpu`) before calling the plain `allNodeAccelVelCal(Cpu)`. `energyStopsRun` hands `dt` to `lookCpu` and `lookGpu`, probably so the look can account for work over the coming step. Work is force times motion, and the motion is only settled in the velocity update. That is why the sum is spread over three places and needs a step passed in.

My plan is to move the summing into the velocity update. The gather only keeps the element forces, via `keepElementForcesCpu` on the host and the device records on the GPU, because loads join them later in the nodes' force and would otherwise be mixed in. `allNodeAccelVelWorkCalCpu` and `allNodeAccelVelWorkCal` then add both element and contact work to the records while they update velocities. The kernel `AllNodeAccelVelCal` gains a `NodeWork*` argument. The contact branch goes away, and so does the `dt` argument of the looks. I keep the plain updates because other callers may still use them. The host variant falls back to the plain update when the records are not one per node. That covers the case before the first keep, and probably cases where the node count changes.

What needs checking is that every caller of the kernel passes a work pointer, and that runs without contact get no stray contact work. A test should run a stable contact case and an unstable one on host and device. Host and device should give the same energy and work within rounding. The stable run should not stop, and the unstable one should stop at the same cycle as before.